Undo history size estimates ignore the 3D and 4D scene contents a snapshot carries. A four-dimensional scene with many cells and a large unfolded net therefore counts as nearly free, and the bound on undo steps never trims. The 4D scene should report a realistic memory estimate.

Each undo snapshot holds a copy of the owning module scene in sceneContents. The byte estimate now counts only the snapshot struct, the store and the plane figures. I am adding a virtual heapBytes on ModuleScene that returns 0 by default, and the space scene gets its own estimate. The undo history sums this into snapshot->bytes both at capture and when a step moves. FourDScene still needs an override, or its heavy contents stay invisible to dropOldest.

I mirror the space scene's method. I charge a flat 512 bytes per record across points, polygons, cells, polytopes, planes and spheres. Then I add the real weight: every Face4 vertex of every cell, each a Long4 plus the words of four LongNum coordinates. If the net exists, its Face corners cost a LongTriple plus three LongNums each. I add m_space.heapBytes() for the embedded space scene and count the point set at full vertex cost. This is an estimate, not exact accounting. A test should show that adding cells or building a net raises the figure.